Every list model that exposes records to QML carries its own hand-written roleNames() override. That override repeats the Role enum value by value, with a name paired to each role. MailMessageList alone maps fifteen roles this way, and the drive lists repeat the pattern. The repetition is noisy and easy to get out of step with the enum. Role naming should be declared once per list, with no per-class boilerplate.

At present MailMessageList::roleNames() builds a QHash by pairing each Role constant (MessageRole through AccountsRole) with its QML name. DriveItemList, DriveCrumbList and DriveUploadList each do the same. The enums in these classes start at Qt::UserRole + 1, and the remaining values follow in order. That makes the explicit pairing redundant: the name list's position can supply the role number. I plan to move roleNames() into RecordListModelBase, backed by a stored QList<QByteArray>. A protected constructor takes the names, and the base maps entry i to Qt::UserRole + 1 + i. Each subclass then passes its names through RecordListModel's constructor in enum order. MailMessageList's constructor gets a comment saying so. I prefer this over a macro or a static per-class table because the names stay next to the constructor, and only one override remains.

The risk is ordering. If a name is out of sequence, or an enum gains a gap or an explicit value, the mapping breaks silently. I have to check that every enum really is contiguous, and that the RecordListModel template forwards the names to the base. The per-class roleNames() declarations in the headers go away. A test should compare roleNames() of each list against its enum, checking for example that AccountsRole maps to "accounts" and CrumbRole to "crumb".